Operators cannot see from the command line whether a package is signed. The plain-text package listing gives language, version, version date and file name, and there is no way to check one package file's signature against the trusted keys. I want the listing to show each package's signature state, and a command-line option that checks one named package, prints its key id and trusted comment, and signals the result through its exit status. This lets an operator or a script confirm a package before an upgrade.

At present `CommandLine::Parse` knows `--list`, `--list-instruments`, `--history` and `--upgrade`, and rejects any two of them together with one message. The `--list` help text promises four tab-separated fields. `CommandLine` has nowhere to store a package name to check. So I need a new option that takes a value, NAME, plus a `QString verify` member, and I need to update the `--list` help to describe the fifth field: signed:KEYID, unsigned or bad-signature.

I am making the check an option with a value, not a positional argument. `Parse` already gives positionals their own meaning and clears them in some cases, so a bare file name would be ambiguous. The new option joins the mutual-exclusion check, and the error message lists it. There I count it with `parser.isSet("verify")` rather than with an empty-string test, so `--verify=` with an empty value is still noticed. After that I reject `--verify` when the name is empty or when any positional argument is left over. Each has the same message: it needs the file name of one package. Some other code still has to change. `Program::Main` has to route a non-empty `verify` to the no-window path. `Program::Run` has to call a new `OperatorTools::VerifyPackage`, and `ListPackages` needs an error stream for trust problems.

Tests should cover these cases:
- `--verify` combined with each of the other four tools fails with the combined message.
- An empty name fails with the one-package message.
- A stray positional argument fails with the one-package message.
- A normal name lands in `verify`.
- `--list` output now has five fields.